The hub class still holds the transport and recording state directly. Tempo, clock division, loop range, chain, the play state and the shown pattern list sit on it as plain members and methods. So do the recording flags, which live in a separate struct reached through a pointer. Sections such as the sequencer panel reach into these fields and write them freely. The transport and input logic is being moved behind their own parts on the hub, the same way edit and sets already are. The sequencer section and its tests need to go through those parts, so that the old members on the hub can be removed.

Today the sequencer section's transport wiring calls straight onto the hub. The buttons call hub.syncClick, hub.seqPlayClick, hub.resetSequencer and hub.toggleChain, the recording buttons call hub.toggleRecMode, hub.toggleQuantize and hub.toggleVelocityMode, and the division combo calls hub.setClockDiv. The refresh code reads hub.seqRunning(), hub.nextChain and hub.clockDiv. It also reads recArmed, recMode, recQuantize and velocityMode through the hub.recording pointer, which is why the file includes RecordingState.h. The edited-pattern helper calls hub.tv8ViewSong. Once the hub loses these members, none of this compiles.

The cause is the larger split. The hub header drops the loop range and settings declarations, the atomic playing flag and the RecordingState and SchedulerState forward declarations. In their place it declares Input and Transport classes. Input::noteInputDown already reads its own st.recArmed and asks hub.transport().seqRunning(). So the section has to use hub.transport() and hub.input() the same way it already uses hub.sets() and hub.edit(). That means including Input.h and Transport.h and dropping RecordingState.h. I will also sort the gui includes while touching them.

There are two other options. I could keep forwarding methods on the hub, but that brings back the very surface the split removes. I could have Input hand out a reference to its state struct, but then the GUI could still write fields by hand. Reading through accessors such as recArmed(), recMode(), recQuantize(), velocityMode(), nextChain() and clockDiv() keeps the section read-only. It has to change state through the click and toggle calls, which is what it already does for sets and edit. The Rec handler goes through hub.sets() for the lock check and stays as it is.

Some behaviour must not move. Overdub compares recMode() to the exact string "replace", so "Replace" must still show "Overdub" with the toggle off. The division lookup uses itemFor with a fallback of 0. A clock division that is not one of the offered ids, such as 7, must still show no item, which depends on the transport not normalising values written through its setter. The edited-pattern helper still bails out for an active slot outside 0..3 and for an editingSeq that is not an integer within the row. Only the source of the row changes. The accessors must return values, or const references to the string, so that the refresh code stays cheap on every tick.

Other things have to follow. The SeqRig test fixture reads edited() through transport().tv8ViewSong. The scenarios that set the hub by hand now use setters: input().setRecArmed, putRecMode, putRecQuantize and putVelocityMode, plus transport().putChain, setClockDiv and putClockDiv. Other GUI sections and the timing monitor that read playing or the scheduler state probably need the same treatment, and I should look for any remaining uses of hub.recording.

The tests should show that the transport buttons still mirror the hub. That covers PLAY and STOP with their tooltip, REC armed, Replace versus Overdub including the case-sensitive mismatch, Quant, Vel, Next chained, and the division item for 8. Bad values must still show no item. Clicking PLAY must start the sequencer as seen through transport().seqRunning(). A locked REC click must leave input().recArmed() false while still marking the view dirty.